The result table loses data when a reader looks at it in the middle of a row. If the table is read after some cells of a row have been appended but before the row ends, those cells vanish and the finished row comes out wrong. Separately, if storing the staged rows fails part way (for example the arena limit or out of memory), columns can end up with different numbers of cells, and later reads may look past the end of a shorter column. Reads mid-row should keep the partial row intact, and a failed flush should leave every column the same length.

Today `flushStaged` goes column by column. For each of the `m_stagedRows` complete rows it pushes the staged word, or the result of `store` for a byte value, onto that column's cells, then calls `dropStaged()`. That has two faults. `dropStaged` throws away everything in `m_stage`, including cells past `rows * cols`, which belong to a row still being built when a reader forces the flush. And if `store` or `push_back` throws partway, the earlier columns have grown while the later ones have not, and `m_rows` already counts the staged rows.

For the failure case I wrap the loop in a catch-all. `stored = m_rows - rows` is the row count before this flush. Each column is cut back to at most `stored` cells with `resize(..., NullCell)`. Then `m_rows` goes back to `stored`, `m_cursor` is reset to 0, the stage is dropped, and the exception is rethrown. Staged rows are lost, but the columns agree again. I prefer this to trying to finish the other columns, because the failure is probably a size limit that would just fail again. The growth checks on the buffer side probably turn an oversized request into `bad_alloc`, which this catch now handles.

For the partial row, once the whole rows are stored I copy the tail of `m_stage` into a new vector. I rebuild a compact byte buffer holding only those cells' bytes, rewriting each `pos`, swap both buffers in, and set `m_stagedRows` to 0 without dropping the stage. Word cells (`len < 0`) carry no bytes, so I skip them. The test should read cell (0,0) between the two cells of the second row, finish that row, and check that (1,0) and (1,1) hold the right values.